Several flow test fixtures each carry their own copy of the same setup: the switch to the program's real message boxes partway through a flow, and the teardown that puts the fake boxes back. I want that behaviour defined once and shared, so the copies stop drifting apart.

Right now BoxesUnderWay derives from RunFlowFixture and holds its own QtDialogs boxes, built on p.screen. It also has a realBoxes() that points p.ctx.dialogs at those boxes, and a TearDown that restores &p.dialogs before calling the base teardown. MenuClosedUnderARun carries the same trio, and PrintFromResults has the same TearDown. These are near-identical copies. I'm putting them into one RealBoxesFlowFixture that derives from RunFlowFixture and lives in the shared fixture header, next to the platform include that QtDialogs needs. A helper function can't do this job, because the fixture has to own the boxes member and override TearDown.

For BoxesUnderWay the change is only to inherit from the new fixture and drop its own members. Its shownWindows helper and its using-declarations stay as they are. Its tests still call realBoxes() under the same name. The restore order has to stay the same: dialogs go back to the fakes before the base teardown runs, so anything torn down later never reaches the real boxes. The existing tests in this file should keep passing unchanged.